The bridge that forwards a secondary link's data to the main connection cannot tell when the serial port or TCP send queue is full, so bytes get dropped instead of held. A server also silently ignores a second peer trying to connect. Both cases should be reported to the user.

The message codes in this header have no way to say that a connection's output queue has drained. For serial, TerminalCode jumps from TC_MODEM_LINES (35) to TC_FILL_SEND_PROTOCOLS (41). For IP, IpCode ends at IP_SEND_OVERFLOW, which only reports bytes that were already dropped. Without a "room again" signal, anything feeding the main connection either guesses at the queue size or lets the driver drop. I add TC_SEND_ROOM (36) and IP_SEND_ROOM (53). A driver posts one of them once after WatchSendRoom, when its queue has drained to half, or straight away if it already has. With that, the hub can resume the bridge from the notification instead of polling.

For a server that turns away extra peers, I add IP_PEER_REFUSED (54), carrying a CTextPayload with the refused host and port. The numbers fill gaps below 41 and extend IpCode without renumbering anything that exists. The hub should probably act on the room codes before its staleness check, since the bridge always looks again at the current connection. A test should pin down that one watch produces exactly one room message.